When a content handler fails on a text piece, the failure only stops the parse cleanly if the next thing after the text is an element start. If a processing instruction, a namespace declaration or an undeclared entity reference comes next, that callback still runs after the failure. Separately, a handler that returns a failure code as a `long` without its sign (for example 0x80004005 in a 64-bit `long`) is treated as success. A failing handler should stop the parse in every case, with nothing called afterwards. The returned code should be judged and reported the way HRESULT failures normally are.

Today the reader's `check` stops the parse only when `result < 0`. Text is buffered and handed to `characters` by `flushText` when the next event arrives. The element start path already refuses to go on once a flushed text piece has failed. The existing test only covers that case: `<r>text<a/></r>` with a failing `charactersHook` yields "start r" and "text text" and no "start a". But `onProcessingInstruction`, `onStartNamespace`, `onEndNamespace` and `skipEntity` each call `flushText()` and then carry on building names and calling their handler. The handler's failure has set the stopped state, yet one more callback is still delivered, which contradicts the documented contract that a failing content callback stops the parse.

The fix for that is small and local. Right after `flushText()` in each of those four places, I return when `m_bStopped` is set. This mirrors what the element start path does. I prefer it to moving the check into `flushText` itself, because the callers need to stop their own work, not just skip the flush. `onSkippedEntity` funnels into `skipEntity`, so guarding `skipEntity` covers it.

The second problem is the sign test. `long` is 64 bits here, so a handler that returns an HRESULT like 0x80004005 zero-extended is positive, and the parse continues. Judging with `FAILED` fits the callbacks' HRESULT-style codes; it probably looks only at the low 32 bits as a signed value. Sign-extending before `abort` then gives callers a proper negative `long` that compares equal to `E_FAIL` or `E_INVALIDARG`. High garbage bits over a non-negative low half, such as 0x100000000 or 0xFFFFFFFF00000001, must count as success. The header comment on `parseURL` needs to say that failure is judged as `FAILED` does and that the code comes back sign-extended.

For tests, I turn the content-failure test into a table. One case fails the element start. The others fail the text and follow it with an element, a processing instruction, an element carrying a namespace declaration, a root whose declaration precedes the text, and an undeclared entity under an external DTD so expat reports it as skipped. Each case expects exactly "locator", "startDocument", then its events, and nothing after the failing text. Hooks are reset per case and `lines` cleared.

A second table drives `startElementHook` with raw 64-bit values and checks the returned code. It also checks the event count: seven lines for a full successful parse of `<r><a/></r>` (locator, startDocument, start and end of both elements, endDocument), and three when the first start fails. The expected codes are 0x80004005 plain or sign-extended giving `E_FAIL`, 0x180070057 giving `E_INVALIDARG`, and the three non-failing patterns giving `S_OK`.